When a project file passed on the command line is corrupt, startup shows only "Parse Stream Error" and gives no reason. The message should also state what is wrong with the file, for example where it ends inside a record. That way users and support can tell a truncated file apart from some other failure.

Today the startup test feeds InitInstance a broken file as an argument. It expects a single OK box whose text is exactly "Parse Stream Error", a window title of "Varn Soft - []", and a ProjectList that keeps one entry. Nothing in that box tells the user why the file was refused. The stream parser probably knows the reason, but it never passes it on. The goal is for the error to carry a second line with the cause while the title and heading stay the same, matching the way save failures already append the reason and path after the heading.

The broken file in this test is text with no NUL, and a NUL is what ends a record's name. So the reader runs out of bytes inside the very first record, and the detail should be "The file ends inside the record at byte 0". Here the heading and detail are joined by "\n" followed by two spaces. The title, the single box, and the one-entry ProjectList should still hold as they do now. The test should pin down the exact full text, offset included, so that a wrong offset or a lost reason shows up as a failure.